Updating the dialog's index and font labels costs too much. Every call decodes the code-page-936 text again and resets the label, even when the text has not changed. Mostly-ASCII text also goes through iconv one character at a time. Label updates should cost little when nothing changes and stay cheap otherwise.

Right now setIndexLabelText and setFontLabelText call unicodeFromCodePage936 and setText on every call. The viewer probably pushes the same text to these labels repeatedly, so most of that work is wasted. I'll store the bytes each label last received in new std::string members on DialogWindow, indexLabelBytes and fontLabelBytes. A small helper in an anonymous namespace compares the incoming bytes with the stored ones and returns early when they match. I compare raw bytes instead of decoded QStrings because skipping the decode is the whole point. The members start empty, so the first non-empty text always gets applied. An empty text on a fresh dialog is skipped, which is harmless because the label starts blank anyway.

The converter still pays an iconv call per character. Bytes below 0x80 are ASCII in code page 936, so I'll map them directly in both directions, ahead of the existing lead-byte and 0xFF handling. Tests should check that repeated identical text leaves the label untouched, that changed text updates it, and that mixed ASCII/GB2312 strings still round-trip correctly.